When a local service answers with header fields whose names are not HTTP tokens, such as a name with a space, a parenthesis, non-ASCII bytes or a bare carriage return, the forwarder should not copy those fields into the answer it sends back through the tunnel. The well-formed fields, such as content-type and mcp-session-id, and the body should still arrive as usual. A name that is not a token can break the framing of the answer on the other side, so only token names should be passed on.

The forwarder builds the bridge answer from the head that URLSession hands it, keeping fields like content-type and mcp-session-id and rewriting the framing as chunked. The only token check I know of is a private isToken inside URLSession, used for outgoing methods and header names. I am not sure anything filters the names in a service's answer, so a field like "X Space" or "Café" probably goes into the tunnel as it is.

Rather than write a second copy of the check, I am moving it into the shared ASCII helpers as isHTTPToken, with the RFC 9110 character set (letters, digits and the listed symbols). Both the request side and the answer side can then use it, and response fields whose names fail it are dropped. While working in this area I am also moving the libcurl error-code checks out of LocalForwarder into TransportError as connectionRefused() and notHTTP(). That way the forwarder no longer includes curl.h.

The tests need to cover two things. First, a response that mixes bad names (a space, a parenthesis, UTF-8 bytes) with good ones should produce exactly streamedHead(200, content-type and mcp-session-id s3) followed by the chunked "ok". That shows the bad names go and the others stay. Second, a name with a bare CR is harder, because some libcurl builds reject the whole reply themselves. The test should therefore accept either kFailure502 or a clean 200 head with the "ok" body, and it should expect no error in either case. What it must rule out is any answer that carries the split field.